The address record editor gives no help with postal codes. The user types 郵便番号 and 住所1 by hand, and the same for the company fields. Nothing checks or tidies a code before it is stored, so codes end up saved in whatever form was typed. The editor should use the program's postal code table in both directions. Typing a complete code should offer its address. Starting from an address, the user should be able to get its code. Codes should be saved in one consistent form. When no table is available, the dialog should say so instead of failing silently.

Today CAddressDataEditDialog builds one field per column. Next to 郵便番号 and 会社郵便番号 sits only a hint label, "半角英数（例：123-4567）". values() copies the texts through, apart from the birth date and age handling, so a code typed with full-width digits or without a hyphen is stored exactly as typed. The header comment even says the postal-code conversion of an input method is not offered. The project already has, or is getting, postal helpers: PostalCode for normalising, PostalData::table() for the program's own table, and PostalTable for lookups in both directions. So the dialog only needs to wire them in.

For code-to-address I want to react to typing, not to a button. Users expect the address to appear once the last digit goes in. I connect textEdited, not textChanged, on both code lines, so that my own setText calls do not re-trigger the lookup. postalCodeEdited normalises the text. If that gives nothing, the code is incomplete: I forget the last offered code for that column and clear the status line, so completing the code again offers it again. I remember the offered code per column in mOffered. Otherwise, editing elsewhere in an already complete code would pop the question up again. The lookup itself runs queued, after the key press, rather than inside the edit signal. That way a dialog is not opened in the middle of the keystroke. offerAddress is public, so tests can drive it directly.

In offerAddress, the address line is 住所1 for the home code and 会社住所1 for the company code. If the table is not loaded, a new status label under the form says why. I do not want a message box here, because this fires during typing. If the table is loaded, I rewrite the code line in its normalised form. If the code is not found, the status line says so. Several matches go to a picker, and a cancel or out-of-range index leaves the field alone. An address line that already starts with the found address is left untouched, so a house number after it survives. A non-empty line that differs is replaced only after a yes/no question.

Address-to-code is an explicit "住所から郵便番号" button beside each code field. Each button has autoDefault off, so Enter still means OK, and an object name so tests can find it. An empty address line, a missing table and no match all get a message box here, because the user asked for it directly. Several codes go through the same picker. The chosen code is recorded in mOffered before it is set, so the address is not offered straight back.

The picker, the question and the message box are virtual: chooseAddress, confirm and tell. setPostalTable lets a test inject its own table. postalTable() falls back to PostalData::table() when none is set. The unavailable wording differs too: an injected empty table gets a plain sentence, and the program's own table gets PostalData::unavailableMessage(). In values(), both codes pass through PostalCode::storedForm. The header comment says this gives "NNN-NNNN" when the text reads as a code and the text as typed otherwise. Whatever cannot be read is probably what the address list's isMalformedPostalCode marks, and the print check warns about. The header needs the new members, forward declarations and documentation.

Tests should cover several cases:
- a single match filling an empty 住所1;
- a filled 住所1 replaced only on yes;
- a line that already starts with the address kept as it is;
- several matches routed through the picker, including cancel;
- an incomplete code, or one already offered, not asking again;
- the status texts for a missing table and an unknown code;
- the button's messages and the code it fills;
- storedForm applied to both codes on values().